The installed public headers expose internal indexing and encoding machinery, such as value ordering, statistics, checksums, bit packing, codecs and delta. These are not meant as user API. The public surface should shrink to what callers actually use, and install-compile coverage should match that surface.

This file is the install-prefix compile check. Its comment says it includes every public header so that each one is shown to compile from the install prefix. Right now it pulls in bitpack.h, checksum.h, codecs.h, delta.h, statistics.h and value_order.h from the korvo/ directory. Those headers are moving out of the public tree. value_order.h and statistics.h go under core/index, and the writer now uses core/index/bloom_filter.h. Once they leave, this check would fail to compile or would keep advertising them as public. So I drop them here.

The public list also gains korvo/image_buffer.h. It is probably a public header the check never covered, so it gets added to keep "every public header" true. bloom.h stays, since the writer no longer needing it does not make it private. I still need to check that the install rules stop shipping the moved headers, and that nothing under korvo/ still includes them. The check should fail if any installed header is missing from this list or cannot compile on its own.